When the class log's folder stops answering, as with a hung network share, the game freezes. The start window waits for the log check, a round's end waits for its line, and quitting can hang indefinitely. The game should stay responsive and quit within a bounded time, reporting the rounds that were not written.

Today Program holds a ClassLog and calls it synchronously. The constructor runs check() before the start window opens. Every round's end calls append() through logRound. finish() calls flush(). Any of these blocks the GUI thread if opening the file never returns; a FIFO nobody reads shows this. Adding timeouts inside ClassLog would not help, because a blocked open cannot be interrupted. The file work has to move off the GUI thread into a ClassLogWriter that reports back through signals: checked, written, notAnswering.

Program then reacts to those signals. logChecked sets m_logUnusable, prints the unusable line and opens the warning box. Rounds appended before that answer just queue. logWritten shows or hides the waiting note, and showNote is shared with the not-answering note. finish() becomes [[nodiscard]] bool, false when the folder still hangs, so main can end the process without joining the stuck thread. That caller needs checking. ClassLog gains add() so the writer can queue a round without writing it. The end-to-end test should run the game with a FIFO log, play and leave a round, quit, then expect an alert, exit code 0, and the "有 1 轮成绩没能写入班级记录" line on stderr.